A batch window is being added to the GUI, and its per-file list has to describe chapter-map doubts in the same words as the batch's text summary line. Today that wording is built by hand inside the summary line only. Both places should say it identically and keep agreeing when the text is edited.

Right now `LineOf` builds the chapter-doubt part of a batch line itself. When `outcome.doubtful` is set it writes 目录可能有误 followed by the flagged count in full-width parentheses. When only `outcome.flagged` is above zero it writes just the count with 个有提示. Otherwise it writes 无. The new 批量 window needs exactly this text for its list rows. Copying the branching into the window would let the two wordings drift apart, and other user-facing strings already live in `messages`. So I am moving the three-way choice into `messages::MapDoubtNote(doubtful, flagged)`, and `LineOf` just appends the result.

The branch order has to survive the move. Doubtful wins even when flagged is zero, so that case still prints "（0 个有提示）". The surrounding tab, the "章" column and the 成功/失败 ending stay where they are. A test should pin all three outputs, including doubtful with zero flagged, and check that a batch line comes out the same as before.